The depth median denoise options are not usable in depth units. Selecting the median as the temporal method does nothing today, because only the FIR path is handled. Depth images also carry a unit in millimetres (fUnitOfDepthMM), and the median thresholds are defined in millimetres. A camera whose unit is not 1 mm would therefore compare against the wrong threshold. I want the spatial and temporal medians on depth to convert their thresholds with the frame's depth unit, so results are the same in physical terms whatever the unit. The test harness also needs to be able to drive frames with a unit other than 1 mm.

The denoise entry point's temporal stage handles only PP_TDENOISE_METHOD_FIR. Any other method falls through to PP_MODULE_ABSENT, so the median temporal filter never runs. The spatial median path probably needs the same attention, but that still needs a look. The test fixture's run helper hardcodes fUnitOfDepthMM to 1.0f. With that unit, a millimetre threshold and a depth-unit threshold are the same number, so the existing tests could never tell whether a conversion happens.

The root cause is that the median thresholds are in millimetres. The temporal one comes from usMFThMotionMin per table row. The pixels they compare are in depth units. For depth, I convert at the call site. The temporal threshold becomes the level's millimetres divided by the unit, truncated and capped at 65535. The spatial threshold becomes the level times the integer part of 50 / unit, also capped at 65535. Gray keeps its threshold as it stands, so temporal gets an fUnitOfDepthMM argument and ignores it unless the slot is DEN_SLOT_DEPTH.

I could push the unit down into MF_ImageMedianFilter itself. Keeping the filter unit-agnostic and handing it an integer threshold is simpler, though, and it lets one filter serve both slots.

Edge cases include a unit at or near zero. The temporal threshold then goes to 65535. The spatial base value becomes 500 for a unit below 1e-6. A negative or NaN unit also fails the "greater than 1e-6" test on the temporal side and gives 65535 there.

Both conversions clamp before casting so a tiny unit cannot overflow an int. The median filter's history resets when the history does not continue: bHasInitOnce is cleared for the slot. While I am in this area, non-local means and the shared DEN_CopyExclusions helper also move into shared code, so the bilateral filter's local copy goes away.

In the fixture, run gains a trailing unit parameter defaulting to 1.0f, so every existing call keeps its meaning.

The tests pin the boundaries exactly. The spatial test uses level 3 with unit 0.25, giving a threshold of 600. A spike of 600 above a flat 8000 surface must be replaced with 8000, and a spike of 601 must survive as 8601. That fixes both the scaling and the inclusive comparison. The spatial test reuses one Pp across both spikes, on the assumption that the spatial stage keeps no history.

The temporal test uses level 1, which is 20 mm, with unit 0.5, giving 40 units. It needs a fresh Pp per step so history does not leak between cases. It feeds three flat frames at 0, step and 2·step above 4000. With step 40, the third frame is replaced by the three-frame median, 4040. With step 41, the motion exceeds the threshold and 4082 is kept.